The object that owns the main window and its dialogs still uses opaque member names such as Main, InputF, AboutBox, IntrDlg, ServerIntro and Config. They say little about what each one holds. They also no longer match the rest of the app, which is moving to descriptive camelCase names and has regrouped the dialog headers. The owner should read clearly, and its setup and teardown behaviour must stay exactly as it is.

Today the constructor builds the main window first. It then builds the gateway entry dialog, which takes the environment's messages, followed by the about, favourite-note, server-types and settings dialogs. It hands raw pointers to all five dialogs to the window through setDialogs. The destructor resets the main window explicitly so that it writes its settings while the dialogs still exist. I want to rename the members to mainWindow, entryDialog, aboutDialog, favouriteNoteDialog, serverTypesDialog and settingsDialog. These names match the header, where MainWindowDialogs also gets clearer field names.

The rename must not change ordering. Members initialise in declaration order, so the header's declaration sequence has to stay the same, with mainWindow first. The brace list passed to setDialogs must keep the field order of MainWindowDialogs. Keeping the explicit reset in the destructor matters because it protects settings writes during shutdown. I only reword its comment from "form" to "window". Other references need updating: the test fixture's main() accessor and anything that reaches into forms->Main. A test should build the forms, confirm the window finds its controls, and destroy the forms without the window touching freed dialogs.